When I click another node in the tree, a modified note is saved before the new note loads. If that save fails, for example because the write fails or the save box is cancelled, the editor loads the other note anyway and my changes are lost. Instead, the unsaved text should stay shown with its node selected, so I can try saving again or give it up.

At present `showNote` calls `FormEdit->FileSave()` when the status panel reads "Modified" and ignores the result. Then `EditFileFromTree` loads the next note over the unsaved text. `Tree1Click` has already updated `CurrentNodeIndex`, and it sets `CurrentNodeName` before `showNote` runs, so nothing can go back. I want the save to happen in `Tree1Click`, before the current node's name and file change. I skip it for page nodes, while reorganizing, and when the external editor is checked. If the save fails, I restore the node that was shown: its name, its file, its tree selection and the docked editor. A page shown since could have hidden the editor, so I show it again.

To restore, I need the shown note's name, which `showNote` now records. I also need its previous index. I check that index against the tree's preorder texts, because nodes may have moved, and otherwise look the name up. There is one edge case. If a save fails, the text is unchanged, and the user clicks again, I should not write silently again. Instead I ask through `CheckFileSave`, keyed on the document revision. The save error should also include the file name and the reason, and that goes into `SaveToFile`. Tests should pin down three things: a failed write keeps the node selected and the text marked modified, a second click brings up the save question, and a cancelled save box keeps the text.